Two behaviours of the editor's canvas are not tested well enough. First, the part buttons are only checked at the display's whole scale for one part in its up state. The up, down and disabled pictures of every part should all be drawn straight from the masks at that scale and never enlarged. Second, moving a part with the keys until it touches Play should show the same refusal as doing it with the mouse: a "touches Play" refusal, and the placement line reading 再生ボタンと接しています. We want both covered at every zoom, so that a regression in either shows up.

Right now the zoom test compares only part button 1's grab with ButtonPictureImage in the Up state. It does this only when the standard scale equals the canvas's devicePixelRatioF. The down and disabled states get no check against the masks at any scale. The editing test covers all of them, but only through a scale-1 golden made of every button's grabbed pixels. I want the zoom test to loop over every PartKind from kFirstKind to kLastKind and over Up, Down and Disabled. For each pair it calls setDown and setEnabled to match the state, then compares the RGB32 grab against ButtonPictureImage(k, state, standard). It should stream k into the failure message so a mismatch says which part failed. The ButtonPictureImage pictures have their own goldens, so the big combined "part buttons up, down and disabled" golden in the editing test now duplicates that coverage. I'll drop it from there instead of keeping two sources of truth. I keep the whole-scale condition in the loop guard, so at fractional ratios the loop does nothing, as the old single check did.

For keys, a KeyPlacementHelp is going in. It feeds ComputePlacementHelp the centre of the part, with no snapping, so a position reached by keys gets the same refusal a click there would. The test starts by moving the mouse to a free spot 60 skin pixels right of Play and asserts there is no refusal. It then presses Shift+Left three times, which I expect to be enough to butt the part against Play. After that it checks that Help() has a value, that the refusal is Touches with 1, and that the PlacementLine text is exactly 再生ボタンと接しています. That text must come from PartNameText plus the touch wording, which probably still needs a look. The check runs inside the existing zoom loop before Escape, so it is exercised at every zoom level.